Loading a campaign file has several rough edges. When a load fails, the message says only "Error N" with no hint of which file or line is at fault. A label style that the map control cannot take is not refused during reading. Symbol paths saved on a system that ignores letter case are not found on one that does not. Every unit with a bad symbol raises its own message, and paths outside data/forces go blank without any warning. A merge is counted against icon room for units it will not add, and hierarchy repair counts can overflow. Loading should locate its errors, report each symbol once, and count correctly.

The campaign load tests currently expect a failed load to produce exactly one message, "Error N" followed by kErrorTail, with nothing after it. A user with a hand-edited or damaged file learns the error number and nothing more. I want the reader to name the file and line it refused. The first line must stay exactly as users know it, so the location goes on a second line. The test then splits the message on newlines, checks the first line as before, and expects the second line to start with the campaign.cct path followed by ", line ". The icon position case is the exception. That check runs after reading, so there is no line to give, and the test skips the second-line check for it. I am also adding a case in which a label back style the control refuses should come back as 380.

Symbols are the second problem. The test for missing symbols currently expects two messages, and its comment says a path outside data/forces is never opened and shows blank without a word. Staying silent hides a real fault in the file. The path should still never be opened, but it should be reported like a missing file, so that test gains a third message for the outside path.

Stored paths come from a file system that ignores letter case, so "\Data\Forces\ALLIED FORCES\rifle company.gif" has to resolve to the real "Rifle Company.gif". The lookup should match names regardless of case and still keep the unit's stored spelling for saving. "\DATA\forces\gone.GIF" stays exactly as written in the unit, and an empty symbol stays empty. Because of the same rule, "Gone.gif" and "gone.GIF" are one picture. Three units use it, so the user gets one message ending "3 units use this picture." and not three dialogs. Reporting per unit would flood the user on a large campaign, so I try each distinct picture once per load and count the units that use it. The new test covers a missing picture, an empty path, an outside path and a file that is not a picture. The empty path shows up as the bare app folder in its message. The test uses its own folder copies and clears the symbol picture cache before and after, so results from other tests do not leak in.

Icon room is checked against every unit in a merged file, even the ones the user declines. With unit_icon_count at 32766, a file with two duplicate IDs answered No and one new unit must still load. The new unit gets index 32766 and the counter ends at 32767. A further file with a single new unit must then fail with Error 6 and leave the snapshot unchanged.

The hierarchy repair total is probably held in a 16-bit count. Two HQs that each list the same 20,000 subordinates produce 40,000 repairs. The message must read "Found and fixed a total of 40000 errors in the unit hierarchy." The first HQ keeps all 20,000 children, the second keeps none, and a sample subordinate names {H1} as its parent.

Other tests change as well. The reader tests cover the 380 style ranges and their edge values. The reference-data and save-failure tests expect the same second line carrying the path and cause. The reader, the symbol loader, the merge code and the message builder all need a closer look while I make these changes.